When the reader follows the spoken voice and the window is resized, the page gets laid out again. The follower then loses track of what is on screen and the highlighted word disappears. After a re-layout, following should carry on from the new page, and the current word should stay marked whenever it still fits on that page.

Today LayOutPageAgain recomputes the page text for the current position. If the page is not empty and the page or position differs, it writes the new position into txtWeiZhi and the new text into txtTarrowin, and stops there. Setting txtTarrowin probably fires a change handler that treats the edit as a manual page change, so following likely drops the page. The follower is never told which page is now shown, and the mark is never restored.

I plan to set m_followerShowing to m_following around the two setText calls so the handler can tell this is not a hand edit. I'll reset the flag right after. Then, if following is on and a follower exists, I'll call setShownPage with the new position and page. I'll re-apply m_mark only if offset plus length is no greater than page.size(), and clear it otherwise. A test should resize while following and check two things: the word stays marked when it fits, and the mark clears when it falls off the new page.